The error card that shows when the engine fails still uses bare Dutch string literals for its title, explanation and reload button. That makes it the odd one out now that interface texts are marked as locale keys or deliberate Dutch text. The reload button is also styled only as a plain error control, not like the kit's primary buttons. It should read as intentional Dutch text and look like a regular primary button, with the same reload behaviour.

Right now renderErrorCard writes its heading, explanatory paragraph and the "Herladen" button label as plain string literals. The button is a single element carrying only the error-reload class and the kReloadCommand data-cmd. Elsewhere, texts are being typed: the screen helpers now take a TextKey, and fixed Dutch strings such as the toast's default undo label are wrapped in dutch(...) and read through .text. I do the same here, so it is explicit that these three strings are Dutch on purpose and not untranslated keys. I can't use a translated key, because this card can be drawn when nothing else works. Wrapping the strings in dutch() needs the text_key header.

For the button I open and close it by hand rather than using element(). That lets me add the kit classes k-button and k-button-primary next to error-reload, so it matches other primary buttons. It means including the kit components header. The existing error-reload hook stays, so current styling and lookups keep working. I'll note in a comment that kReloadCommand belongs to the engine and outlives any screen. A test should check that the rendered card still carries data-cmd with the reload command, has the kit classes on the button, and escapes the message inside the pre block as before.